When I change a property such as the SQL of an open dataset in the object inspector, the edit fails with an error, because a dataset only accepts new settings while it is closed. I want to be able to edit an open dataset in the inspector and have it open again afterwards, as the dataset dialog does, so its fields stay listed. If the new query cannot open now, the edit should still be kept, and the failure should surface when the report runs.

Right now `whileEditing` sets `editing_` and calls `edit()` directly. Any exception is caught there and shown as a warning box using the `ErrorCaption` text. For an active `TDataSet`, setting something like SQL throws, so the user only gets a warning and the value stays as it was. I'll wrap the call in a helper in the anonymous namespace. It takes the row's object, and if that object is not a dataset or is not active, it just runs the edit. Otherwise it closes the dataset, runs the edit and then reopens it. The reopen swallows `std::exception`, because a dataset that can't open now (bad SQL, a server that is down) should keep the new value and report the problem at run time.

If the edit itself throws, I still reopen and then rethrow, so the existing warning box appears and the dataset is left as open as it was before. Doing this in the inspector instead of in each dataset setter fits the dialog's behaviour and keeps setters strict. The test should open a `TSqlDataSet` on the demo db and type a new SQL. It then checks that the dataset is active with one field. A second edit uses a bad query, and the test checks that the SQL is kept and the dataset is inactive.